Saving a container that has no file name yet has no way to ask the user where to save it. The core needs front ends to supply a save target. The command-line front end must answer with the name given on its command line, so unnamed containers can still be saved there.

The host interface is gaining a pure virtual AskSaveTarget that takes a TSaveTargetRequest with a proposed name and returns a path, empty meaning cancelled. Every concrete host therefore has to implement it. The test host is getting a queue-backed version that records requests. This CLI host currently overrides TaskMessageBox, AskPassword, ProcessMessages and the rest, but not this new method. It would stop compiling once the interface changes. The CLI has no dialog to show, and prompting on the terminal would not fit how it is driven.

So I give it a public SaveTarget string, set by whoever parses the arguments, and return it as is, ignoring the proposed name. If nothing is set, the empty string reads as a cancel, so a nameless container simply isn't saved. I note that in a comment. The argument-parsing code still needs a look so it fills SaveTarget. A test should check that the configured target comes back unchanged and that an unset target yields empty.